Every parallel run starts its task threads with the system's default stack, which is 8 MiB on a typical setup. With eight such threads, glibc's store of stacks from ended threads overflows. Each run then maps fresh stacks and unmaps them again when it joins, so short runs spend a noticeable share of their time on thread setup. Task threads should be started with a stack small enough that glibc can reuse it across runs. The thread that run_aside uses must keep the system's stack, because it runs whatever the call does.

Today `Placement::start` creates each task thread in one of two ways. If a CPU was chosen, it uses an attribute object that only sets affinity. Otherwise, or if that path fails, it calls `pthread_create` with null attributes. Either way the thread gets the default stack size. glibc caches the stacks of ended threads up to 40 MiB. At 8 MiB each, eight threads already go past that cache, so every run maps new stacks and unmaps them at join. By my estimate that costs 130–200 µs per run on eight threads, against 30–60 µs when stacks are reused. The tasks keep their large scratch space on the heap, so 1 MiB of stack is enough. Eight of those fit well inside the cache.

I'll carry the stack size in `Placement` as `stack_`, passed through `of_caller` and the constructor, with 0 meaning the system's size. `run_on` takes a `stack` argument that defaults to a new `task_stack_bytes` constant. `run_aside` passes 0 explicitly, because its thread runs arbitrary caller code and shouldn't be limited to 1 MiB. I could have changed the process-wide default with `pthread_setattr_default_np`, but that would also shrink other threads' stacks. The size belongs to this library's tasks, not to the whole process.

In `start`, both paths should now share one attribute-building helper. It takes an optional cpu set, calls `pthread_attr_setstacksize` only when `stack_` is nonzero, sets affinity only when a set is given, then creates the thread. When `pthread_attr_init` fails, the placed path returns the error, which leads to the fallback. The fallback itself drops to null attributes, as it does now. So a failure to build attributes still creates a thread, just with the default stack. `placed` must still be set to the target before the thread can run, and reset to -1 on fallback. One edge case: `pthread_attr_setstacksize` could reject the size, and then the unplaced path would return that error. 1 MiB is well above PTHREAD_STACK_MIN, so this shouldn't happen in practice.

The test should read each task thread's actual stack size with `pthread_getattr_np`. It should check that `run` and `run_seeded` threads report `task_stack_bytes`. It should also check that the `run_aside` thread reports the size from `pthread_getattr_default_np`, which pins down that the aside thread keeps the system's stack.